The SIZ image header, the fixed-point fraction-bit rule for irreversible samples, and the error and warning reporting all live only in the codestream decoder's jpcdec record and its helpers. Anything else that needs them has to reach into that record. These pieces should be shareable on their own, with decoding behaviour unchanged.

Today this header declares jpc_irr_frac_bits, which maps component precision to fraction bits: 1 from 27 bits up, 20 at 8 bits or less, otherwise 28 minus precision. It also declares jpc_frac_bits(const jpcdec*), which returns 16 before SIZ is read. The jpcdec record holds the SIZ fields, irr_frac_bits, the message hooks and the held messages. It reports through jpc_fail and jpc_warn. I am making jpcdec inherit from a DecodeContext and an ImageHeader. The SIZ data and the frac-bit helpers should sit with the image header, so this header will include codestream/image_header.h and stop declaring them itself.

Callers that use d->component_num or irr_frac_bits should keep compiling, because the fields come through the base class. jpc_fail calls become ctx_fail in every module, and I still need to find each one. A test should confirm that the fraction bits for 8-, 12- and 16-bit images stay 20, 16 and 12. It should also confirm that the pre-SIZ default stays 16, and that failure messages still reach the hooks once.